When a program writes its final bytes to the simulated clock's pseudo-terminal and closes the line right away, those last bytes are lost. A raw firmware upload gets no answer at its end, so the uploader closes the line as soon as it finishes writing. The simulator sees the hang-up and never reads what is still waiting. The saved state then has no complete raw firmware. Every byte sent before a close should be processed as though the line were still open, and the upload should be saved as complete.

In Simulator::Run, when poll reports POLLHUP on a pseudo-terminal, the loop goes straight to HangUp (only if connected_) and sleeps for 20 ms. It never checks POLLIN, so bytes the program wrote just before closing are never passed to clock_.OnByte. Only the other branch reads, and it reads once per wake-up. To fix this, the hang-up path has to drain the line before hanging up. Since one read takes at most 512 bytes and an upload can be thousands, draining means calling ReadBytes in a loop until nothing is left.

That loop needs ReadBytes to say more than it does now. Today it returns a bool that is true both when bytes arrived and when EAGAIN, EINTR or EIO gave nothing. I will change it to return ssize_t: the count read, 0 when nothing was waiting (those errno values, or a read of 0), and -1 for a real failure. The drain loop runs while the result is positive and makes Run return 1 on -1. The normal read path changes from "!ReadBytes()" to "ReadBytes() < 0", so its behaviour there stays the same.

There is one edge case. A program may open, write and close so fast that the loop never passes through the connect branch, so connected_ is still false when the hang-up is seen. The drained bytes would then leave the clock mid-transfer with nothing to finish the session. So HangUp should also run when clock_.Busy() is true, which lets the finished upload be saved. The test should send the setup byte, then write a raw upload of several thousand bytes and close immediately. It should poll the state file until the firmware kind is Raw, then check that it is marked complete and that the simulator stops with 0.